Screens that load data or toggle a follow mix two jobs in one failure callback: clearing the waiting state (the HUD) and telling the user something went wrong (a toast, the no-network view). Because they are bundled, the waiting state can only be cleared where the whole failure report runs. We want every failed request to clear its waiting state, and the error shown only where a report belongs. This should work the same way on the travel, star detail, barrage, follow-list and task screens.

Today `getCalendarData` hands `guardFailure` one lambda that calls `calendarDataLoadEnd`. That function dismisses the HUD and then shows the calendar, or the failure text and the no-net view when `m_calendarAry` has fewer than three entries. The success path calls the same function. In `attentionBtnClick`, the `failed` handler of `m_follow.toggle` also dismisses the HUD and then shows `failureText()` in one body. So HUD teardown sits inside the user-facing report, and the two cannot run apart. If the guarded failure path is skipped, the teardown is lost along with the report, and the HUD probably stays up. That likely happens when a request has been renewed or the controller has moved on.

The fix is to give each failure two parts: an ending step that always clears the wait, and a report that shows the error. I plan to make `guardFailure` and the toggle/send `failed` slot accept that pair. Only an ending is passed where nothing needs reporting, as in `TaskListVC` and the follow-list toggle. The request helper's exact rules for when the ending runs but the report does not still need checking. In this file I split `calendarDataLoadEnd`: HUD dismissal goes to the call sites, and the rest becomes `showCalendar`. On success I dismiss and then show. On failure the ending dismisses and the report shows. The follow toggle now also takes the built request directly instead of a factory lambda that captures by reference. The other controllers follow the same shape: `endRefreshing`/`loadFailed` in star detail, and `endLoadData(false)` moved out of `barrageDataFailed`.

A test should check three things. First, a failed calendar or follow request always removes the HUD. Second, a reported failure still shows the failure text and the no-net view when fewer than three calendar entries exist. Third, a superseded request dismisses the HUD without showing any error text.